The OurAirports import can only produce the magnetic variation of a navaid as ready-made text like "13E". The importer is moving to building navaid values and cutting them to record fields only when writing. It therefore needs the variation as a value: whole degrees plus east or west, and nothing when the degrees don't fit.

Today magneticVariationText rounds the decimal degrees half away from zero with roundHalfAway. It returns an empty string when the absolute degrees exceed 99. Otherwise it builds the text from intToText and an "E" for zero or positive, "W" for negative. The importer now fills a Navaid and calls toRecord only when writing a letter file. That means it wants the variation as a MagneticVariation, not as a string it would have to parse back. So I add magneticVariation, which returns an optional MagneticVariation: the absolute degrees as int and a flag for east when degrees is at least zero. It returns nullopt past two digits.

I keep magneticVariationText as a thin wrapper over variationText, so the text comes from one place. This header needs optional and the navaid header. Tests should pin down several cases: 0 gives east and "0E"; -0.4 rounds to 0 and counts as east; -0.5 gives 1 west; 99.4 still fits; and 99.5 gives none and an empty string.